Attribute rendering in our CDL output only understands the six classic netCDF types. In a netCDF-4 file, attributes of type string, ubyte, ushort, uint, int64, uint64, or user-defined types come out wrong, are read through a double, or end with a "bad type" error. Their names are printed without escaping. Read failures report only the library message and give no file, attribute or variable. The wanted outcome is CDL that shows these attributes faithfully, with their type where needed, escaped names, correct value suffixes and group indentation, and with error messages that point to the attribute that failed.

Today print_att writes the line prefix before it knows the attribute's type. It prints the raw attribute name and sends every non-char value through nc_get_att_double into pr_att_vals. That works for byte, short, int, float and double. An int64 or uint64 above 2^53 loses precision through the double. Strings and compound, enum, opaque or vlen values cannot be read that way at all. value_format has the same limit: anything that is neither floating nor one of the three classic integers hits "pr_vals: bad type". The local type_name switch returns "bogus" (after logging a bad type) for anything outside codes 1 to 6. Errors go through cdl_error_nc alone, so a user looking at a large file has no idea which attribute broke.

I drop the local type_name and use the one that knows the file's types, since user types need the ncid to be named. It now returns a string, and it probably lives with the new cdl_names or typed_values helpers, which I still need to check. Strings and user-defined types get their type name written before the attribute, because their values alone do not say what they are. Extended integers instead keep the CDL suffixes UB, US, U, LL and ULL. That means nc_inq_att has to happen before the prefix is printed. The prefix is printed even when nc_inq_att fails, so the line stays shaped. Names go through cdl_name for escaping. An indent parameter, defaulting to empty, keeps existing callers working while groups can indent.

For reading, I keep the double path for the classic types so their output stays as it is now. Strings use nc_get_att_string and nc_free_string. Everything else is read raw into a byte buffer sized by describe_type and printed value by value with append_value. If type_owns_memory says the type holds pointers (vlens, strings inside compounds), I release them with nc_reclaim_data. I do this rather than widen the double path, because a double cannot carry a uint64 or an opaque blob. A type whose size cannot be found, or whose size is zero, is logged through type_name and printed as nothing rather than turning into a read error.

Text escaping splits three ways. A classic file stays exactly as it is. A netCDF-4 classic-model file escapes control bytes and 0x7F as three-digit octal. An enhanced-model file quotes text the way its strings are quoted, on one line, via append_quoted_string. In value_format, strings and user types get a new Typed form. int64 formats with %lld, uint64 with %llu, and the other unsigned types with %u. The header comment and the enum in the attributes header need updating to match.

Errors get a small closure that names the file and either "global attribute X" or "attribute X of variable Y". When the name itself could not be read, it falls back to "number N". The out-of-memory path now takes the variable and attribute names too, so the closing message says what could not be read.

Tests should check that a uint64 attribute of 18446744073709551615 prints exactly, with a ULL suffix. They should cover a string attribute with a "string" prefix and quoted values, an enum or compound attribute named by its type, and an attribute name that needs escaping. They should also check an embedded control byte in a classic-model netCDF-4 file against a plain classic file, and that a forced read failure names the attribute and variable.